Several pages hard-code the same frame/border colour (0xC0C8DB), each under its own local name (kFrameColor, kLineColor, kFrame, kPanelBorder) or as a bare literal. The pages should share one frame colour so they stay consistent and can be restyled in a single place.

Right now the history page's header draws its bottom rule with a file-local kFrameColor set to 0xC0C8DB. The scanner, settings, downloader, game, schedule manager and manager pages each define the same value under a local name, and the home page passes the raw literal. Because of these duplicates, changing the frame colour means editing many files, and missing one leaves a page out of step. I will delete the local constants and have every page use a shared kPageFrameColor. That constant has to exist in a common header that each of these files already includes, or that they start to include. That still needs a look, as does a possible clash with other local names.

I am not changing the value, so what gets drawn stays the same. The header gradient, picture position and title colour are untouched. kTitleColor and the other per-page colours stay local, because only the frame colour is being made shared here. A test should check that kPageFrameColor equals 0xC0C8DB. Each page's header rule, frame or panel border should then render exactly as before.